The comment on the background layer motion description says a few layers move their quad's geometry. That contradicts the intended behaviour: every layer's quad stays fixed on screen, and only the picture slides inside its margin, so no layer edge is ever visible. The comment should describe this.

The comment above `LayerMotion` describes three things: a layer's frames, their rate, and "the quad of frame t". It says that quad is moving geometry for the few layers that move, and otherwise a slow slide of the picture inside its margin. The intended design is simpler. The quad stays on the screen, and the only motion is how far the picture slides within its margin, which is why no layer ever exposes an edge. I am rewriting the comment to say exactly that, so a reader does not go looking for per-frame geometry.

I still need to check that the struct's fields and the staging code match this wording. The quads should be built from `Screen`, and no entry should still carry moving geometry. I am also adding a blank line before the namespace closes, which is style only. A useful test would check every layer at several frames. It should confirm the quad equals the screen rectangle and the picture's offset never exceeds its margin.